The keychain source file does not match the project's formatting rules. A stray blank line splits the include block, and the runJob template declaration is wrapped across two lines. It should be reformatted to the house style so formatting checks pass and later diffs stay clean.

This is purely a layout matter; runJob's behaviour doesn't change at all. Right now a blank line sits between the Qt includes (QPointer, QTimer) and the qt6keychain include. A formatter that sorts includes within blocks treats those as separate groups, while the configured style probably wants them as one. The runJob template header also sits on its own line above the function signature. The project's formatter configuration probably allows short template declarations to stay on the same line as the signature, so the two should be joined into a single line.

I'll apply exactly what the formatter produces rather than tidying by hand. I'm not touching the comment or the body: the shared finished flag, the QPointer owner guard, and the time-out handling stay as they are. There is no behaviour to test. The check is that the formatter run over the file leaves it unchanged and that it still compiles. Other files in the same pass may need the same treatment.